The application cannot be driven from WiThrottle-protocol apps on phones or tablets. Users want to run locomotives, switch turnouts and set routes from those apps through the existing connection, so that they do not need dedicated hardware throttles.

The Application constructor builds every subsystem in its initializer list: throttle, keyboard, the route panel (routePanel, built from FSTab), routeEngine, conn (built from services, the port and MainTimer), and others. None of them talks to network throttle apps. To add that, I am putting a WiThrottle server member at the end of the list. It needs conn to send commands, keyboard for turnouts, and FSTab with routePanel for routes. Next to it I am adding wtLocos, a per-client locomotive registry built from loco, so that locos held by phone clients stay apart from the local throttle state. Both go after conn, and wtLocos must be initialized before withrottle. The class declaration probably has to list them in that same order, because members are built in declaration order, not list order.

The header needs the two new members, and the build needs the new sources. I still need to check whether the server starts listening right away or only when an option is set. A test should connect a client, acquire a loco, and confirm that the speed and turnout commands reach conn.